The navigation back test skips its popup scenario when the back action comes from the mouse. Today that block runs only for the other back methods, so nothing checks that a mouse back press with a popup open leaves the navigator on StudentProfile at depth 2. The popup case should run for every back method, mouse included, so all input paths are held to the same behavior.

Right now the test builds a popup parented to the window's content item, and only when way is not "mouse" does it open it. It then calls goBack() and expects the navigator to stay at depth 2 on StudentProfile, closes the popup if it is still visible, and waits for the exit transition. The mouse variant skips all of that and goes straight to the final goBack() that should land on MainNav at depth 1. That guard leaves a gap: a mouse back press with a popup open is never checked. If mouse back is now meant to be handled like the other methods, probably through changes elsewhere, the guard has no reason to stay.

I will drop the condition and keep the body as it is. The existing "close only if still visible" check already covers both cases: a back action that dismisses the popup and one that leaves it open. The test should now show for every way, mouse included, that the first back press with a popup open does not pop the StudentProfile screen. After the popup closes and its transition ends, the next back press should reach MainNav.